Today, sending a packet on a dead connection fails silently, so a caller cannot tell that a send was lost. A plain send should report the failure by throwing. The client's control messages should keep today's behaviour: a lost send shows up at the next receive. Moving a whole file as chunks should no longer be part of the chunk packet class itself.

In this file, fetchOutputFiles and fetchMessageFiles move each file with the member bulk.recvBulk(sock, 0). closeSession and runResultPhase send a CommPacket with send(sock, 0), and a failure there goes unnoticed today. Once plain send throws, these sites change behaviour. In closeSession the exception would be caught by the existing catch of TCException, but the reply would then never be read. In runResultPhase the error would come from the send rather than from the BuildResPacket receive that reports a lost connection now. I want both sites to keep their present flow, so I use the unchecked send. It returns -1 instead of throwing, and the next receive reports the failure. I keep a plain send only where the caller should hear about the failure at once.

The bulk transfer becomes a free recvBulk(sock, packet, conversion) in protocol/bulk.h. The member sendBulk and recvBulk go away, and the header exposes what these functions need. So every caller of the members must move too: the server's file exchange, the client's sendRequestedFile, the growth test and the receive fuzzer. A round-trip test should pin both behaviours on a closed connection. The unchecked send returns -1 and does not throw, while the plain send throws.